The window of documents awaiting a decision can show a row, with advice on it, that no longer holds true. INBOX's own status does not always change when a set-aside file is renamed back, moved away or replaced by a folder or link. The same goes for a new file, folder or link taking the name the advice says to send it out under. In those cases the window keeps the old row and may point the clerk at a name that would overwrite something. Each tick should notice every such change to the few names a row depends on, and nothing else should trigger it.

Today the window decides whether to list INBOX again from what the inbox stamper sees. The existing tests count listings as INBOX's stamp changes. That stamp is built from INBOX's own times and the files it stats. A set-aside document such as "1.xml.unclear" can be replaced by a folder or a link, renamed back, or have its send-again name taken, all without INBOX's status telling anything. So the row and its SendAs advice go stale. The worst case is advice naming a file that now exists, which would lead the clerk to overwrite it.

I want a small check, StandsAsListed(inbox, document), that the tick can run every time whatever the stamp says. It has to stay cheap, so it looks only at the entries the row depends on. It does not list INBOX again. For MaybeTaken and AcceptedUnfiled documents, the set-aside name must still be a regular file. I use lstat and S_ISREG so that a link in its place counts as a change, which matches how ListAwaitingDecision lists them: regular files, never links. For SendAs, I recompute SendAgainName(document.Name, inbox) and compare it with the stored name. That one comparison covers both directions. If the chosen name is taken by anything, the result moves on. If a name before it is freed, the result moves back. An empty SendAs means there is no advice to check. HeldMaybeTaken documents skip the regular-file test, because their name does not sit in INBOX as a set-aside file, but their SendAs is still checked. I declare the function next to SendAgainName in the header and say what it rests on.

Edge cases matter, because a false "changed" costs a relisting and a false "stands" leaves wrong advice. Saving over the set-aside file keeps it a regular file, so the row still stands. Taking a numbered name the advice does not use ("1-2.xml" when the advice is "1.xml", or "2-3.xml" when it is "2-2.xml") must not count. For an AcceptedUnfiled ".sent" document with no SendAs, taking the bare name "3.xml" changes nothing. The name to go out under can be taken by a link to nowhere, and SendAgainName needs to treat that as taken. I expect that, since it probably checks the entry itself and not its target, but it is worth confirming.

The test builds a fresh scratch INBOX for each case with the same five files. It first asserts that the document stands untouched, then applies one change and expects the given answer. It covers nothing changed, overwrite, unrelated numbered name, rename back, removal, folder and link in place. It covers the advice name taken by a file, a folder and a dangling link. It covers a numbered name staying first-free, being taken, and having an earlier name freed. It covers the accepted and held kinds. The cases carry labels with SCOPED_TRACE so that a failure names its scenario.

The window's tick still has to call this for each listed row and relist when any returns false. That wiring lives elsewhere and needs a look to make sure it runs whether or not the stamp changed.